A screen capture sometimes contains pixels that are not the desktop's. When the selection is released so that the orange crosshair bars run through it (releasing at the top-left corner, for example), the saved picture can show bar pixels or overlay shade where the caller's window should be. The capture also depends on a fixed short pause after the overlay hides, hoping whatever lies beneath has repainted in time. The saved image should always hold exactly the selected screen pixels, whatever the crosshair position, without relying on a guessed delay.

Today frmCapture::Paint fills the whole area with Shade, punches the selection out with the colour key when recordAreaVisible is set, then draws both orange bars across the full client width and height. So wherever a bar crosses the selection, the overlay covers that strip with opaque orange. In cmdScreenPrint_Click the overlay is hidden and win::PumpFor(SettleMilliseconds) pumps for 50 ms before CaptureScreenArea grabs. The pixels under the bars have never been on screen. On platforms where uncovering them needs a repaint by the window beneath (the comment already names Wine and some remote sessions), 50 ms is a guess. When it falls short, the grab picks up bar or shade pixels.

A longer pause would only move the race and make every capture slower. The better fix removes the need for a repaint: the selection should be pure hole. Before drawing the bars I exclude the selection rectangle from the memory DC's clip with ExcludeClipRect. I use the same ToRect(o_.recordArea) logical coordinates that FillSolid uses, so the offset viewport doesn't matter. Then the bars stop at its edges. Afterwards I reset the clip with SelectClipRgn(nullptr) so the DC is not left clipped. When recordAreaVisible is false there is no hole and the bars draw as before.

With the selection already showing what lies beneath, the grab only has to wait until the hide itself reaches the screen. I replace the fixed pump with win::DoEvents, so the hide is processed, followed by a wait on the next desktop composition through DwmFlush. I look up DwmFlush at run time from dwmapi.dll and call it only if it is found, because the library or the export may be missing on some platforms. Where it is absent there is nothing to wait for beyond the message processing. The lookup sits in a function-local static so it happens once. The SettleMilliseconds constant goes, and the comment at the hide explains why no repaint is needed now.

The tests should check pixels, not just whether the file exists. A shared helper that counts pixels differing from the caller's pattern over a screen rectangle works for this, counting every pixel as wrong when the size is off. The existing drag test uses it. The numbering test, which releases at the top-left so the bars cross the selection, should also require zero wrong pixels. That pins down the case that fails today.